When a stock tick feed holds several faulty rows, the append names the wrong one. Rows with unplaceable prices, null times or null days are always reported ahead of an earlier order or trade row whose quantity no book can take, so the message does not point to the first bad row. The append should refuse the earliest faulty row, whichever kind of fault it has. Rows after END should still never be judged.

Today `appendQuotationMsgHelper` calls `refuseUnplaceableRows` first. Only afterwards does `StockBacktestEngine::walkQuotation` run `refuseTickQuantities` when `ticks` is set. The market-row check fails on the first row it finds bad. So a quantity fault at row 2 is hidden by an unplaceable price at row 500. The quantity check also repeats the END scan and the `marketRowText` formatting on its own. I fold the engine's check into the same pass. `refuseUnplaceableRows` takes an optional `FurtherRowRefusal` callback. It asks the callback for the first refused record in rows [0, bad), where `bad` is the row it already found (probably the table size when none was found). It takes that row only if it is strictly earlier, and marks `badColumn` as -2. Because of the strict test, the price check still wins within one row. The early return then keys on `badColumn == -1` instead of `< 0`, since -2 is now a real fault. The shared END check then covers both kinds of fault. The message uses the column name and text the callback gives.

A virtual `firstRefusedRecord` on the base engine returns `limit` by default. I prefer that to making the stock engine re-scan, because the helper already owns ordering and END handling. The stock override scans only up to `limit` and returns early. The stock source no longer needs its own `MarketRowRefusals.h` include, and `walkQuotation` drops its call. Tests should cover: a quantity fault before a price fault is reported; both faults in one row report the price; a quantity fault after END passes.